The publication test that checks the warning when the last good copy cannot be kept breaks on a Windows build. It expects the POSIX wording "Is a directory" when a folder sits where the copy should be written. On Windows the system reports access denied in its own words. The test should pass on both platforms and still check the full message.

When a folder stands at the copy's path, the publication still takes the new version, but it warns that "https://s/lobby.tso cannot be kept as <copy>: <reason>; the new version plays all the same". Today the test hard-codes the reason as "Is a directory", which is strerror's text for EISDIR. The files layer now returns GetLastError codes on Windows, and replacing a folder there fails with error 5, ERROR_ACCESS_DENIED. So the reason text differs, and it also depends on the system's locale.

I won't write an English "Access is denied." into the test. Instead I'll ask the same helper the program uses, ErrorReason, for code 5 under _WIN32, and keep the literal on POSIX, where the reason stays "Is a directory". That needs the platform files header included. The test should still pin down four things: the whole message, that a second Take of the same version returns false, that no ".validators" file appears beside the missing copy, and the request headers.